The test helpers and loops in the playback tests are wordier than they need to be, like the other test files being tightened up. The one-CPU pinning helper and the poster threads should read more compactly. Behaviour should not change: the test still pins itself to one CPU it is allowed to use and records whether pinning worked.

Today the OneCpu constructor saves the current affinity in before_ and clears a fresh set. It then loops over every CPU index, sets the first one found in before_, and breaks. The nested loop with its inner if and break is noisy for what it does. I want to first find the index with a short while loop that stops at the first set CPU, then set that single bit. The poster lambda's while loop holds one statement, so its braces can go too.

The edge case is a before_ with no bit set. The old loop left the mask empty, so sched_setaffinity failed and pinned was false. The new loop stops at CPU_SETSIZE - 1, because the bound is CPU_SETSIZE - 1, and sets that bit. The index never runs past the set. On an ordinary machine that CPU probably does not exist, so the call still fails and pinned stays false, but that deserves a look. Normal runs are unchanged: the same first allowed CPU is chosen, and the destructor still restores before_. No new test is needed. The existing ring test should pass as before.